The benchmark for the whole draw command still drives the command through a fake main window: it types the texts into fields and calls the command on the window. The draw command no longer works through a window. It takes typed texts and returns an outcome that the caller shows and renders. The benchmark needs to measure the command the way the form now runs it, so it builds again and reports a meaningful cost.

The benchmark builds a raster, wraps it in `testing::FakeMainWindow` with the client size `kW`×`kH`, and types the SmoothAnalysis texts into it. Each iteration then calls `DrawCommand(window, '.')`. That call does the field reads, the sampling, the writing of results into fields and the drawing all at once. The form now calls `Draw(typed, separator, width, height)`. It gets back a `DrawOutcome` and passes `outcome.plot` to `RenderPlot` when `Plotted()` holds. The tests and the fuzz target move to the same shape, so the fake window probably has no reason left to exist.

I'll build the `TypedTexts` once, outside the loop, because the typing is not what I want to time. Inside the loop I call `Draw` and render into a `CanvasPlotTarget` that wraps the raster, so `DoNotOptimize(raster.Indices())` still sees the pixels. I render only when the outcome says the plot opened, as the form does. Otherwise a constant function or a fault would render garbage. The header comment should stop talking about ten fields and window plumbing. It should say the target keeps nothing between runs, so every iteration does the same work. The `support/canvas_plot_target.h` helper still needs a look to confirm it takes a raster by reference.